Rule cards on the Rules page and the condition and action rows in the rule editor open their context menu only on a secondary click. The Menu key and Shift+F10 do nothing on them, unlike folder rows. Keyboard users should be able to open every item's menu with those keys. The menu should appear under the focused control, or at a sensible spot on the item when nothing inside has focus.

FolderRow handles this itself today. Its event() switches on m_menuKeys.read(event): it opens the menu on open, swallows the key on repeated, and falls through on none. It then catches QEvent::ContextMenu separately and passes its global position. showContextMenu works out a keyboard position by hand. It asks QApplication::focusWidget(), checks isAncestorOf, and maps the point below that widget, or falls back to menuIndent at half height. RuleRow and RuleCard need the same behaviour. Copying that switch, the ContextMenu branch and the focus arithmetic into both would give three copies that can drift apart.

So I want ContextMenuKeys to do the whole job. A take(event, callback) call handles the keys, the repeat and the ContextMenu event, and calls back with a null point for the keyboard. A static atFocus(widget, fallback) gives the position. FolderRow then shrinks to one call, and its QApplication and QContextMenuEvent includes go. I need to check that take still swallows auto-repeat without reopening the menu, and that text fields keep their own edit menu.

FolderRow must stay alive until exec returns, and so must RuleRow when Remove is chosen. RuleCard pops up asynchronously, which is fine there. JournalPage's keyboard position should probably go through the same helper. Tests should press the keys on each item's controls, then check that the menu's owner is that item and that it opens near the focused control.